When towngrow refuses a broken parameter file, the one-line error can be huge. A JSON number with a million digits gets quoted whole by the parser, so the error on stderr runs to about a megabyte. That floods terminals and logs and buries the file name and the reason. The error should still be a single line that starts with the usual prefix and names the file. But it should stay short, keeping only the start of any long quoted text, however large the bad input.

The refusal check in the RobustCli fixture, ExpectRefused, currently asserts that the process exits with code 2 and prints nothing on stdout. It also asserts that stderr begins with "towngrow: error: ", holds exactly one newline at the very end, and contains the expected text. It never bounds the length. So a parser message that quotes the offending token verbatim passes these checks even at a megabyte. Every failure message also streams the whole of stderr, which would make a failing test unreadable too.

The real fix belongs in the error reporting path, so the line that names the file cuts the quoted text to its start. I still need to find exactly where the parser's message is built into the line. In the test I add a size bound: stderr must stay under 1000 bytes. I also switch every diagnostic to print only the first 500 characters, so a regression shows a readable excerpt rather than a megabyte dump. Truncating in the test alone would hide the problem. Asserting the bound is what pins down the behaviour.

For the new case I write long.json, whose activeAge is a 1 followed by a million zeros and then e999. That combines the existing overflow case with an absurd token length. It joins the inputs list, so each file must be refused with "<name>: " in the message and must leave no stray output files behind. The single-line check still matters. Whatever cut is applied must not leave a newline in the middle or drop the trailing one.